The test passes string literals straight to `bindText`, but the bytes are only read when the statement runs, so a temporary may already be gone by then. The binding call should reject temporaries at compile time, and the test must bind values that outlive the run.

Right now the test calls `st.bindText(0, "Kowalski")` and later `st.bindText(0, "Nowak")`. The literal becomes a temporary `QByteArray` that dies at the end of that statement. `bindText` does not copy the bytes; its comment says `utf8` is read when the statement runs and must stay unchanged until `run()` returns. So `start()`/`next()` and `run()` read memory that no longer belongs to anything. The test may pass today only by luck.

Copying inside `bindText` would also fix it, but the API is documented as zero-copy, so I keep that. Instead I delete the overloads taking `QByteArray&&` and `const char*`. Passing a temporary or a literal then fails to compile. In the test I declare `kowalski` and `nowak` as named const `QByteArray`s before the first bind, so both live through every later run in the function. The `Nowak` bind is read by `run()`, right after it is bound. Other callers that pass temporaries will now fail to compile and probably need the same fix, so I still need to check them. The test should still check the rows returned and the count from `run()`.